The POP3 fetcher tests have no compact way to run a fetcher against a local test server and then check what it reported and what messages it delivered. Each new test has to rebuild that setup. Tests need a shared, recording fetcher setup plus simple ways to search the collected debug output, so new fetch scenarios are short to write and reliable.

The test file already has helpers such as RunToEnd, which runs a QThread and waits for it, and FreePort, which picks a random port in a range. There is no helper that builds a TMailFetcherPOP3 already wired to a test server. I want a factory that takes a port and a FetchRun and returns a unique_ptr. It sets FreeOnTerminate to false, so the test owns the object rather than the thread deleting itself. It sets the start delay to 0–1 ms so runs are not slow, and points Username, Host and Port at the local server. The Debug callback records each line after substr(11), which probably strips a fixed-width timestamp prefix; I need to confirm that every debug line has at least 11 characters. The Message callback stores the text and returns true, meaning the message is accepted.

To assert on the reports, I add Joined, which concatenates lines with a newline after each. I also add Occurrences, which counts matches of a substring, including overlapping ones, because the search restarts at at+1. Tests can then pin down how often a command or error appears. FetchRun must have reports and handed vectors.